When a crew types HOLD onto the FROM line of ACTIVE FLT PLAN to hold at the present position, the racetrack comes out laid across the aircraft's track instead of along it. The hold should be built at the aircraft's position, with its inbound course the track being flown. The aircraft should then cross the fix on that course and turn outbound at once, as it would in a real aircraft.

In enterPatternKeyword, a present-position entry works on tempLeg, which is a freshly default-built FlightPlanLeg. So its course starts at 000 and its waypoint carries no position. The hold pattern computed from that scratch leg therefore takes 000 as its inbound course, and the racetrack is drawn across whatever track the aircraft is really flying. I'll fill the scratch leg before it is used. The fix gets the present latitude and longitude from the plan context, plus the magnetic variation there. The course gets presentTrueTrack(). If no track is available, it falls back to the course of the active leg, or 0 when activeLeg is at or beyond the leg count. Deriving the course from the fix before would be wrong, because the aircraft may be off that line.

Other code has to agree with this. layOutHold should choose the entry from the inbound course when atPresentPosition is set, not from trackAtFix. PatternPages needs to give each present-position fix a distinct id, so a second hold made after EXIT HOLD isn't refused as a copy of the first. The test should run holds made after turns of both directions, with wind. It should check that the inbound course is within a few degrees of the leg course, that the aircraft stays on the drawn racetrack for two laps, and that after exit the route resumes at the next fix.